The end-to-end test helpers can parse telegram output lines, but they cannot yet read three other artifacts a test needs when checking time correction. These are the truth file's list of time telegrams actually sent, the dT log that records a measured offset for every telegram, and the "TIME CORRECTION" entries in the event log. Without them, a test cannot compare what was sent with what was measured and what was corrected, and so cannot show that late telegrams lead to the right corrections and others do not.

The helpers in the e2e namespace already split text with Lines, parse ISO timestamps with Iso, and turn operator lines into TelegramLine records through TelegramLines. Nothing yet reads the truth file's time telegrams, the per-telegram dT log, or the correction lines in the time log, so a test has no way to relate sent instants to measured and applied offsets. I add three small parsers in the same style. The first collects the sent UTC instants into a std::set<int64_t>, which gives ordered, deduplicated lookup by instant, and that needs the <set> include. The second is a DtLog that yields DtLogLine pairs of telegram UTC and dT. The third is a Corrections parser that returns the dT values from the correction lines.

Each parser matches on fixed text and skips anything else. For the truth file, a line counts only if it contains both "kind":"time" and "time":". The 20 characters after that key are taken as the timestamp, which assumes the fixed "YYYY-MM-DDTHH:MM:SSZ" form. The dT log goes through sscanf, and a line is kept only when all seven fields convert. The day/month/year order follows the documented sample, and the fields become a UTC instant via platform::UtcFromFields. The trailing snd_delay and prec_timer_delta fields are ignored. A correction line must start with "TIME CORRECTION: " and contain " UTC dT=", and stod then reads the number and stops at the "s" suffix.

A test should pin these down with the sample strings in the comments. "20/10/2025 05:38:22 UTC dT = 0.009s" should give dT 0.009 at the matching instant, and the correction sample should give 2.509. It should also check that lines not matching these shapes are dropped rather than misread.